If the user closes the main window while the new setup file is still downloading, the half-fetched file can stay in the app directory next to the installer. Closing mid-download should end the process exactly once and leave nothing behind except the installer's own entry, so a later run never finds a stray partial file.

Today closeEvent accepts the event and goes straight to EndProcess. The update worker keeps running while that happens, so whatever it has written of Setup.exe so far probably stays on disk. My plan is to stop the download before ending, so nothing half-written outlives the window. I set the cancel flag and call updateWorker.Terminate() right after event->accept() and before EndProcess. That reuses the cancel path the worker presumably already honours, instead of adding separate cleanup in closeEvent. I still need to check that terminating the worker removes its partial file. If it does not, the worker side needs that change as well.

The test uses a slow server reply with a 100000-byte body, sendLimit 5000 and stall set, so the download is guaranteed to be in flight. It waits until the pending status starts with "Updating setup file ...", then sends a QCloseEvent. It checks that m_Ends is 1, and that every entry under the app directory is named "hollin".